Two random-drawing tests, BitmapContextStaysHealthy and HugeTextDrawsAndLaterTextStillDraws, each end with the same hand-written block. It makes a small bitmap, draws "Hg" in 20px sans-serif, and checks that more than 20 pixels got ink. Keeping two copies of this check in step is error-prone, and the intent ("earlier drawing has not broken text rendering on this thread") is not stated anywhere. I want one shared, documented check that both tests use, so the check behaves the same and reads clearly.

Both tests end by checking that ordinary text still renders on a fresh 64×32 bitmap. After the random painting in BitmapContextStaysHealthy, and after the huge-text drawing in the other test, they build a CGDrawingContext over a new gfx::GraphicsContext. They set "20px sans-serif" and a black fill, call fillText("Hg", 4, 24), let the context go out of scope, and then expect inkedPixels to exceed 20. Only the variable name differs (fresh vs. later). Both are really asking whether a sticky error in cairo or the font rasteriser would silence later text.

I'll pull this into a file-local helper placed after inkedPixels. I'll give it a short comment saying what it proves: that nothing drawn earlier on this thread has left the rasteriser or cairo unable to draw text. A fixture or a parameterised test would be heavier than needed, and the two callers have different setups anyway. The helper uses ASSERT_TRUE on the bitmap creation. In a void function that only returns from the helper, not from the calling test. That is fine here because the helper's bitmap is local to it, so nothing in the calling test can crash on a null bitmap. The inner scope must stay so the drawing context is flushed and destroyed before pixels are counted.

The thresholds and inputs stay exactly as they are today: 64×32, 20px, the same string and position, more than 20 inked pixels. The refactor changes no coverage. In BitmapContextStaysHealthy the call stays inside the per-seed loop, so each seed still gets its own text check.